Computing a content digest of an input currently reads the whole file into memory first, so a very large file or an endless device can exhaust memory. Digests should take the same little memory whatever the input's size. Probing a path must also never hang waiting on a pipe's writer.

Today the in-memory file system used in tests only offers `ReadWholeFile(path, output)`. It copies the node's bytes into the buffer, or reports unreadable or too-large. The `FileSystem` interface now takes a `PipeWait` argument on whole-file reads and gains a block-wise read whose callback sees each block in turn, so the digest path can hash without holding the file. `MemoryFileSystem` has to follow both signatures or it won't compile as an override. For the whole-file read, the wait mode means nothing in memory, so I can leave that parameter unnamed.

For the block-wise read I don't need real chunking here. The memory file is already held in full, so I read it through `ReadWholeFile` and pass the whole content to `consume` as one block, but only when the read is Done. Any other result is returned untouched and the consumer is never called. The callback's bool return doesn't matter with a single block.

Tests should check three things. First, a digest computed through blocks matches one over the whole bytes. Second, an unreadable file yields its error without calling the consumer. Third, an empty file probably still calls the consumer once with length zero, which is harmless to a digest.